Writing a result over a name does the wrong thing whenever that name is not a plain regular file. Pointing output at /dev/null turns the device into a regular file. A symbolic link gets replaced by a file instead of updating what it points to. A file the user may not write is still swapped out and ends up owned by them. Temporary files can clobber an existing file and are left behind if the program is killed. Output should land where the name actually leads, and unsuitable targets should be refused with a clear reason.

Today `Replace` treats every target alike. It checks only for a NUL byte in the name, then has `os::CreateTemporaryBeside` make a new file, writes and flushes the bytes, and calls `os::ReplaceByRename` to put that file in place. Renaming is only correct for a regular file or a name that does not exist yet. On a character device it puts a regular file where the device was, so a later run writes into that file. On a symbolic link the rename acts on the link itself and leaves its target alone. On a regular file this user may not write, the rename still succeeds as long as the folder is writable, and the file comes back owned by this user. A folder already fails, and the existing test expects "Is a directory".

So before any temporary file exists, I want one question answered: what does this name stand for, with a symbolic link followed? A new `FileKind` enum with a `KindOfPath` function in the os layer gives the answer. `Replace` then acts on it. An absent name or a regular file goes through the rename path, and a regular file first needs `os::MayWrite`. A character device or FIFO goes to a new `WriteInPlace`, because streaming bytes into it is the only sensible meaning of "replace" there. A folder is refused with the system's EISDIR text. Sockets and block devices are refused with `kNotWritten`. A dangling link is refused with `kLinkToNothing`, so it is not quietly turned into a regular file. I could instead stat and branch inside the rename path or resolve links by hand, but one classification up front keeps the decision in one place and lets the Windows side answer the same question its own way. There, `KindOfPath` opens the name with no access rights and backup semantics and reads `GetFileType`. Any open failure other than not-found is reported as regular, so the later replace meets the error and reports it. For a link, the new file and the rename have to end up beside the real target. How `CreateTemporaryBeside` resolves that still needs a look.

The reasons should also say what actually failed. When no temporary file can be made beside the target, the bare system text "No such file or directory" reads as though the target were missing. Prefixing `kNoTemporary` makes it clear, and the existing refusal test's expected text for "missing/state" has to change to match.

`CreateTemporary` has its own problem. It opens the name with "w+b", so it truncates anything already there and follows links. It relies on Close, the destructor or `RemoveTemporaryFiles` to delete the file, and none of those run when the process is killed. I want `os::CreateUnnamed` to create the file exclusively and without following a link. On POSIX the name should be dropped right after creation. On Windows it should be delete-on-close, which probably needs the new `FileOfHandle` helper to wrap the handle in a C `FILE`. Once the name no longer outlives the file, `temporary_`, `OwnPath` and the registration in `Temporaries()` all become pointless. Cleanup then concerns only `temp_path_` of a Replace in progress, and it also calls `os::ForgetTemporary`. The comments on `RemoveTemporaryFiles` and `Temporaries()` have to say that.

For edge cases: a FIFO with no reader would block, so the test must start a reader first. /dev/null must stay a device. Permission checks mean nothing as root, so that case has to run as the user nobody in a forked child.

The tests should pin down, for each kind of target, the resulting state of the file system and the exact reason text, and that the folder holds exactly the names it held before: no leftover new file and nothing in a device's place. That covers regular files, links to regular files, devices, FIFOs, folders, dangling links and unwritable files.